The tests only cover another program holding the keyboard when show mode starts, for example an open menu. A program holding just the pointer, as during a drag, should also keep the viewer from showing anything over the desktop. The support code needs a way to hold and detect a pointer-only grab. The tests that run under openbox should share one setup and teardown instead of each repeating it.

Right now the support header gives OtherProgram only grab_keyboard, and let_go releases only the keyboard. input_held_elsewhere checks the keyboard and the pointer together, so there is no way to ask about the pointer alone. To cover a drag, I give OtherProgram a pointer grab, asking for release and motion events as a drag would. let_go then drops both grabs, so one call covers whatever was taken. I also split a pointer_held_elsewhere check out of input_held_elsewhere, which keeps returning true only when both are held elsewhere.

The tests that start openbox all repeat the same steps: start it, assert it is running, and at the end tear it down and expect it gone. Some of them also repeat a local type_on lambda. I turn that into a gtest fixture, UnderWindowManager, which owns the XClient and the WindowManager and provides type_on. That moves the gtest include into this header. I put it before Xlib, because Xlib's macros (None, Bool and the like) can clash with the framework's headers. The keyboard-at-start test becomes a fixture test that covers both the keyboard and the pointer grab. It should pin down that nothing is shown while either is held, and that the viewer gives up with a word on stderr if the input never comes free.